The live-window benchmark no longer fits the window. The window now works on a session it is given, and its store keeps only the newest 10,000 records. The benchmark still builds the window the old way, always sends exactly 10,000 beacons, and waits for the horizontal scroll bar to reach the beacon count. A burst larger than the store would therefore never finish. I want the benchmark to take the burst size as an optional argument and to finish once every beacon is received and the newest record is shown. It should also report resident memory, so we can confirm memory stays flat once the store is full.

Today the benchmark constructs MainWindow from StartupOptions alone. It wires the message sink and reception log place through setters on the window and reaches the scroll bar through HScroll1(). It connects with ConnectTo and disconnects with Disconnect, and it hard-codes o.beacons to 10000. Its stop condition is the HScroll1 maximum equalling the beacon count, and the exit code requires both that and a full read-back of the log. It reads the log back through LoadKissFile with a DecoderState and takes beaconsDecoded from the result. The window now takes a Session and a richer StartupOptions, which carries showCritical, linkIniPath and linkChooser. The log place moves to the session's LinkPlaces. Those setters and accessors are probably gone from the window, so the benchmark has to be rebuilt around the new shape.

I want the benchmark to drive the window the way the updated live-window test does: through the user's path. For the scroll bar and the File menu actions I use findChild with the object names HScroll1, MenuConnect and MenuDisconnect, not a test-only helper, because the benchmark should not depend on test code. The linkChooser returns the local-TCP link directly in place of the dialog. Triggering MenuConnect is timed as the connect cost, as before. showCritical swallows messages, and linkIniPath points into the temporary directory so the user's own link file is left alone.

The stop condition is the main point. With a store that keeps the newest kStoreCapacity records, the scroll maximum tops out at the smaller of the beacon count and the capacity. So the benchmark is done when three things hold: session.LiveReceived() equals the beacon count, the scroll maximum equals min(beacons, kStoreCapacity), and the scroll value sits at the maximum. The last check means the display is following the newest record, not merely holding enough of them. The exit code then compares received, not shown, with beacons, alongside the logged count. Larger bursts take longer, so I raise the safety timeout from 120 s to 300 s. The gap trace prints the received count, since the shown count stops meaning progress once the store is full.

For memory I read resident pages from /proc/self/statm and multiply by the page size. I take three readings: before Connect, at the first tick where the store holds kStoreCapacity records, and at the end. I also keep the peak after the store was full. If the peak after full stays close to the first full reading, the window really discards old records. If the file cannot be read the value is 0. For a burst at or under the capacity, the store may never be full, so fullMb and the peak stay 0. That is acceptable as a sign that the phase never happened, and the default of 10,000 should reach it.

The log read-back changes as well. The reader now apparently reports beacons to a sink with a FrameState, not through a returned count. So I count them with a small BeaconSink that increments on TakeBeacon and does not want hex. I keep this check because the log must stay complete even when the store drops records, and that is the thing a larger burst exercises.

When run with a count above 10,000, the benchmark should pin down that every beacon is received and logged, and that 10,000 are held with the last one shown. It should also show that resident memory after the store fills does not grow with the burst.